When a page's web engine render process cannot start or ends abnormally, the pupil sees nothing, only a blank page, with no hint of what went wrong. The wanted outcome: the pupil gets a short notice in that page's screen, and the rest of the application keeps running. This applies to every web page the application shows, including the base web view controller's page.

Today ZDRBaseWebViewController::webView() creates a ZDRWebPage on the shared profile and sets it on the view, but nothing listens for the page's render process ending. A crashed or failed renderer leaves the pupil with an empty view and no explanation. The header of the new web engine helper declares alertWhenRenderProcessEnds(page, screen). It shows kPageGoneTip for kPageGoneTipSeconds inside the given screen. The page stays blank until it is loaded again. I call that helper right after setPage, passing the controller itself as the screen. The practice host does the same with its own screen. That keeps one shared behaviour instead of each controller handling renderProcessTerminated in its own way.

Edge cases: the page is parented to the controller, so the alert's lifetime follows it. The practice host notes that its page may outlive the host through a deferred delete. The alert connection's context probably needs a look so it never touches a deleted screen. A test should start the real application with a render process that cannot start. It should pin down that the application keeps running and signs in while the page does not show. It should also check that a normal run still shows the page.